Several test sources, including this error-history test file, do not match the project's clang-format style. A formatter run or format check rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these tests brought into line with the configured style, so the formatter leaves them unchanged. Dense tables that read better aligned by hand can stay as they are, but only if they are explicitly excluded from formatting. Test behaviour must not change at all: same calls, same expected error codes, same order.

In this file, two spots break the formatter's output. In KeepsTheNewestTwentyNewestFirst, the switch over `i % 3` puts each case label, its `EXPECT_EQ` call and its `break` on one line. The configured style probably puts short case bodies on their own lines, so the formatter splits them. In PostedOnlyCodesSkipTheHistory, the `ExpectPosted` initializer list of posted codes runs past the column limit on its first line, and the formatter reflows the list. Other test files have the same kinds of problems: long `EXPECT_EQ` calls, byte-vector literals, lambda tables and a trailing comment that needs realigning.

My fix is to accept the formatter's layout here rather than wrap these spots in `// clang-format off` / `// clang-format on`. That guard makes sense for the paired call-then-`Codes()` lines in the NoDeviceTest block in another file, where lining the calls up is what makes the table readable. The three-case switch and the eleven-entry code list gain nothing from hand layout, so fencing them off would only leave more unformatted code to maintain.

The one real risk is changing meaning while moving tokens around. The `ExpectPosted` list has to keep exactly the same sequence after reflowing: four `MORVEX_ERR_UNSUPPORTED`, two `MORVEX_ERR_NOT_READY`, one `MORVEX_ERR_ARGUMENT`, then four `MORVEX_ERR_NOT_READY`. That order is what the observer window is checked against. Each switch case must still make the same call and break, because the later loop checks the history against `cycle[i % 3]`. Every other file gets the same treatment, and none of them may change a value. For example, the split string literal `"RIFF\x01\x02\x03\x04" "AVI "` must still pass length 12. No new test is needed. What needs checking is that the suite still passes unchanged and that a format check over the test sources now reports nothing.